The async writer hands each line to its destination as a separate write, and the destination cannot tell when a burst of lines has ended. A file destination therefore makes one system call per line, and that cost dominates when the task keeps up with producers. Destinations should be able to hold lines back and write a whole run together. Held-back lines must be out before a flush marker completes, and a failure while writing them must show up in the writer's final result. The queue between producers and the task should also cost less per line.

Today `AsyncState` puts a `BlockingQueue` between producers and its detached task. `run` takes everything queued with `popAll` and writes each item through `writer_`. When it reaches a marker item, it fires `done` and deletes the marker. Nothing tells the writer where a run of lines ends, so any writer that buffers would have to guess when to write. Any lines it holds when a marker fires may not have reached the destination yet, which breaks what a flush promises.

I'm adding an `endBatch` hook on `EntryWriter` and `ByteWriter`, with a default that does nothing. The task calls it at two points: after each batch it pops, and right before it fires a marker, so lines written before the marker are out first. I'm not calling it per line, because that would undo the batching. I'm also not having writers flush on a timer, because the task already knows exactly when the queue has run dry. A failed `endBatch` is stored into `last`, so it reaches the result handed to close through `chClose_`. When `discard_` is set, the hook is skipped, because the output is being thrown away anyway. If a batch ends with a marker, `endBatch` runs twice in a row; a writer with nothing pending should treat that as a no-op.

For the queue, I'm using a lock-free ring when the capacity is 2 or more, since its sequence numbers need at least two slots. Capacity 0 (the hand-off, where `tryPush` succeeds only if a consumer is waiting) and capacity 1 stay on `BlockingQueue`. A small `Queue` class owns one or the other and forwards `push`, `tryPush`, `pushUntil`, `popAll` and `close`. A plain null check on the ring pointer is enough to choose, so I don't need a shared virtual base. `queueItem` goes away. I still need to check that every caller that used it now pushes through `ch_` directly.

Other pieces have to follow. The new ring header has to provide those five operations with the same meanings `BlockingQueue` has. The wrapping writers (console, raw, sink, multi, and the borrowed one) need to forward `endBatch` to their sinks. A multi-writer should call it on every child and report the first failure. The bench's file sink can start buffering and write its buffer out in `endBatch`. `BlockingQueue` also gets a short spin in `popAll` before sleeping. Because of that spin, `size_`, `closed_` and `consumerWaiting_` become atomics that the consumer can read or change without holding `mu_`.

Tests should pin down several things. With a buffering sink, a marker must not fire until the lines before it have been written. A failing `endBatch` must show up in close's result. With discard set, the hook must not be called. The capacity boundaries 0, 1 and 2 each need checking: the hand-off semantics still hold at 0, and at 2 `tryPush` and `pushUntil` behave as before on a full queue. Closing must still drain every queued item before `popAll` returns false.